Tests can only build synthetic levels. There is no way to take a real level file, change one lump's bytes, and get back a file whose header matches. We need this to show that a real level still loads when its last lightmap's light grid runs past the end of the lighting lump.

Right now the file layout lives only inside BspBuilder::build(). It starts a zeroed header of BSP_HEADER_SIZE and writes 29 as the first word. Then, for each lump, it takes the override or lump_bytes(i), pads to a multiple of 4, and records the offset and length with bsp_set_lump. A test holding a real file's bytes cannot reach that logic. I don't want to copy the padding and header code. I'll lift it into a free function that takes an array of LUMP_COUNT byte vectors, and have build() fill that array and call it, so both paths lay files out the same way. The reverse operation reads each header entry and copies that lump's bytes.

For a file shorter than the header, every lump comes back empty. A lump whose offset or length is negative, or whose end lies past the file, also comes back empty. I'll do that sum in int64_t so it cannot overflow.

The tests should pin down both cases. In pd_gallery, pick a face whose grid is larger than its stored lightmap and move that lightmap to the lump's end. Rewrite the offset at byte 16 of its face record, rejoin the lumps, and check that the file loads with empty stderr and consistent tables. A synthetic cut lump should show that samples past the end take the last byte.